The data-set editor and its preview need more from the database layer, and two existing behaviours get in the way. The preview must cap how many rows the driver returns. The table picker needs every table, view and system object with its schema and type, in the driver's order.

Today non-ASCII column names from some drivers come back with trailing garbage. With PostgreSQL, the reported character column types change depending on whether the product name or the identifier quote was asked for first.

Column names should read correctly, and column types should not depend on the order of calls.

The ODBC wrapper has no way to limit a result. A preview over a big table reads every row the statement yields. I want a call on the statement that sets SQL_ATTR_MAX_ROWS before Execute, with 0 meaning all rows, as ODBC defines it. The attribute is passed by value inside the pointer argument, so the count goes through SQLULEN into an SQLPOINTER. The call is guarded by the null-handle check like the other statement members and reports through Check. Leaving the cap to the driver keeps the fetch loop unchanged. Stopping the loop on our side would still let the driver do all the work.

The table picker needs more than Tables gives. Tables returns bare names, and the editor wants schema and type as well. I'll add a connection call that runs SQLTablesW with every pattern null, so it lists everything the driver lists, in its order. It reads result columns 1, 2 and 3, which are schema, name and type in the SQLTables layout if the statement indexes from zero; I should confirm how statement[] counts. A cell that is not text, such as a null schema from a driver without schemas, becomes an empty string. That matches the promise that the schema is empty where none is reported. Success is judged as in Tables, by whether the statement failed.

The garbled names come from Describe. The driver manager reports the name length of a narrow driver in bytes, not in wide characters. For an ASCII name the two agree. For a non-ASCII name the byte count is larger, and FromSql takes characters past the real end. I'll keep the clamp to the buffer and then cut at the first zero SQLWCHAR within that range. A wide driver that counts correctly has no zero inside its range, so its names are unaffected.

The type instability looks like a PostgreSQL driver quirk. Once a wide SQLGetInfo has run on the connection, it reports character columns as wide types for the rest of the session. DbmsName and QuoteIdentifier both use SQLGetInfoW today, so a column's sqlType depends on whether either ran before Describe. I'll switch both to the narrow SQLGetInfo. I won't try to normalise the types afterwards, because that would hide what the driver really says and would leave other call orders exposed. The cost is that these two strings are read as bytes and widened one by one. That is acceptable because product names and quote characters are ASCII, and the comments should say so. The length is now a byte count, clamped to the buffer size minus one, 255 for the name and 7 for the quote. A blank or empty quote still returns the name unquoted.

Other places probably still call SQLGetInfoW or other wide info functions. I should search for them, since any one of them could bring the same flip back. The header needs the entry struct and the two declarations. The preview dialog and the editor are the consumers.

Tests should pin down several things against PostgreSQL. Column types must be the same whether DbmsName is called before Describe or not. A non-ASCII column name must come back exactly, with nothing after it. SetMaxRows(n) must cap the fetched rows at n, and 0 must return all rows. QuoteIdentifier must still double inner quotes. The table entries must include a known table with its schema and a type such as TABLE, and a known view with type VIEW.